The batch command is slow on large datasets because it reads, draws, encodes and writes each record on one thread, one record at a time. Most machines it runs on have several cores sitting idle. I want it to draw and write several records at once: the number is set with `-j`/`--jobs`, and by default it is the number of cores the process may use. The output has to stay the same for any number of jobs. That means the same file names, the same skips and failures, and the same per-record messages in record order. Otherwise a parallel run can't be trusted to replace a serial one.

Today the loop builds a TDataSource on the dataset and a TDBBarcodeBmp linked to it. It sets the symbol options and the data field first, and attaches the source on record one. After that, every `Data.Next()` makes the link re-render the component. An empty `GetBarcodeText()` marks the record as NothingToEncode, with no file name used up. Otherwise `Names::PathFor` picks a path. An `lstat` check skips existing files unless `--force` is set. The bitmap is encoded into one reused buffer and written with `WriteFileAtomically`, where a refused rename also counts as Exists. The totals, the run of failures and the listener report follow inline, and the loop gives up after `MaxFailuresInARow` failures in a row, but only if records remain.

The obstacle to parallelism is that drawing is driven by the data link. The component draws because the cursor moved, so it is bound to the one dataset and its one current record. I can't give each worker its own linked component, because they would all follow the same cursor, and the dataset is not something to touch from several threads. So I split the work into three stages. Reading stays on one thread and in record order. Drawing, encoding and writing are the stage that can be repeated per worker. Tallying happens on one thread and in record order.

The reader takes the field's display text itself. It applies `FilterBCText` for the job's symbol type, which is the same filter the component applies, so it can decide NothingToEncode without drawing anything. Naming stays in the reader on purpose. Collision suffixes depend on the order in which names are taken, so if workers named files, the results would vary with `--jobs`. Since the reader assigns a path only to records that will be drawn, a record with nothing to encode still leaves its name free.

Each drawer owns an unlinked barcode, set up once with the job's options, and its own encoder. `SetBarcodeText` with the read text then filters and draws exactly what the link would have drawn. The existence check moves into the drawer's `Prepare`, before drawing, so a rerun is still cheap. Failures from the read are caught in the reader: the item is marked Failed, and its text and path are cleared. Failures from drawing or writing go through `Fail`. The tally keeps the old switch, the failure run via `StreakAfter` and the give-up condition, and it builds the same `RecordReport`. The serial path remains for `Jobs` of 1 or a single record. There, `Draw.Run` is given a predicate that always allows the write, and the stop request is checked before each read as before.

Other work goes with this. The item, reader, drawer, tally and `RunParallel` need declarations in a header that the batch file includes. `RequireField` returns the field, which is now kept for the reader. The command gains `--jobs`, limited to 1 to 256, with a default from `sched_getaffinity` and a fallback to `hardware_concurrency`. The reader only moves forward with `Next`, which fits datasets read forward only. The unidirectional dataset work elsewhere and the SQLite query now closing its cursor on destruction probably belong to the same effort. How the batch opens such datasets still needs a look.

Tests should run the same dataset with one job and with several. They should assert identical files and an identical sequence of reports and totals. The dataset should include data-derived names that collide, a record with an empty or fully filtered value, existing files with and without `--force`, and a failure run long enough to give up before the last record but not on it. A pixel comparison should check that text set directly draws the same bitmap the linked component drew.